While a connection attempt is running, the empty command list still says "Not connected… press Connect". That is misleading, because the user has already pressed Connect. The hint should say that a connection is under way, that the status bar reports progress, and that Cancel stops it. We also want a simulated port that lets us reproduce a slow or hanging connect without hardware.

`SimulatedPorts` builds the simulated port names by joining `kSimPortPrefix` to each entry of `kDevices`. Every entry now names a module or a blank module. I am appending a "silent" device at the end, probably one that never answers, so a connect attempt on it stays in the connecting state and the new hint can be seen and checked by hand. How the simulator treats that name still needs a look elsewhere. Here the only change is the table, which I reformat for the longer column.

The hint problem is in `MainWindow::FollowConnection(bool connected)`. It sees only the connected flag and returns early when that flag has not changed, so the hint text never reacts to connecting. I pass `state.connecting` from `UpdateCommandStates` and set the text before the early return, because connecting toggles while connected stays false. The "Not connected" wording moves into a shared helper so `CreateHints` and the reset use identical text. A test should check three things: the silent port appears last in the list, the hint shows the connecting text during an attempt, and it returns to the not-connected text after Cancel.